Loading a large photo catalogue is slow. Reading the photo table and then ordering each group's photos take most of the load time, and both run on a single thread. Libraries with tens of thousands of photos notice it most. Loads should be faster on such libraries, and the result must not change. Every group still lists its known photos by capture date, then by id, with no duplicates and no unknown ids. The first row read for an id still wins. Small catalogues should cost no more to load than they do today.

Today `addPhoto(id, file)` rejects files that `isListablePictureFile` refuses. It then calls `try_emplace` on the id, fills in the id and file, and returns a pointer, or nothing when the id was seen before. The caller then sets the remaining fields through that pointer. `finish()` loops over the groups. For each one it builds a vector of (capture date or 0, id) pairs for the ids found in `photos`. It sorts them with a plain comparison lambda, removes duplicates with `std::unique` and writes the ids back into `entry.photos`. All of that is one thread, and the group that holds every photo is as large as the library.

The reader is moving to a split scan, where each part collects fully built photos in a buffer of its own, part 0 on the calling thread and the rest off it. Those photos then have to go into the catalogue whole. So I want a second `addPhoto` that takes a `CataloguePhoto&&`, moves it in with `try_emplace`, and keeps the first-row-wins rule. It does not run the file check again, because the reader has already done it. The header comment has to say that callers must pass a file that has passed the check. The old overload can then just build a photo and forward it. The designated initializer names `.id` before `.file`, so it probably relies on that field order in the struct, and I should check that.

For the sort, I move the work into a helper, `byDate`, in an anonymous namespace, and `finish` just assigns its result to each group. Below 8192 ids it does what the code does now. At or above that size it splits the ids in half. A helper `std::thread` builds keys for the upper half and sorts them while the calling thread does the lower half. After the join, the two runs are joined with `std::inplace_merge` and then deduplicated. I could reach for the standard parallel execution policies, but a plain thread and a merge keep the behaviour obvious and match how the database reading is split. The comparison becomes a `constexpr` lambda named `earlier` and keeps the plain comparisons rather than the pair's own ordering, because the old comment says that is faster on doubles. Since it is a closure and not a function pointer, the sort can still inline it.

There are a few edge cases. The merge point has to be the lower half's key count after filtering, not `ids.size() / 2`, because unknown ids are dropped in each half independently. A duplicate id can land in both halves. It carries the same date both times, so after the merge the copies sit next to each other and `std::unique` still removes them. Both threads only read `photos` and `ids` while this runs, and nothing writes to either.

Other parts have to change as well. The header needs the new overload, and the reader has to build `CataloguePhoto` values and add them only after the parts are done. The database needs a way to read in parts. That reader also reserves the photo map and the all-photos list from the number of buffered rows.

Tests should build groups just below and above the threshold and check that the order matches a single-threaded sort by date and then id. They should include a missing capture date, which sorts as 0, and ties on date. They should check that a duplicate id falling in both halves appears once and that unknown ids are dropped. For the new `addPhoto`, a second photo with the same id should return null and leave the first one untouched.